The `whole` computation in `read_values` is one very long statement that runs past the line-length limit the other code follows. It is hard to read and will get flagged by formatting checks. It should be wrapped to fit, with no change in behaviour.

In `read_values`, the `whole` line packs the `parts` of both lanes with `_mm_packs_epi32`. It then combines adjacent 16-bit lanes with `_mm_madd_epi16`, using the multiplier `10000 | (1 << 16)`, and all of that sits on a single line. The line is far wider than its neighbours. A formatter would probably break it. A related reading path has the same issue with a long `value_field_word` call, and that one is split by pulling its argument into a named `FieldWindow`.

Here I only move the right-hand side onto a continuation line after `=`. The expression, the operand order and the constant stay exactly as they are. I don't split out a named temporary for the packed value, because the comment directly above already explains the intent. An extra variable would add a name without making the code any clearer. Since the semantics don't change, no new test is needed. The existing tests for `read_values` should still pass, and a formatter check should now accept the line.